Compressing a file today means each block is read whole into memory through the stream's shared position before a worker codes it. The reading is serial, and every block's records are held in full while in flight. We want coding threads to read their own blocks' records straight from the source file, side by side, in smaller pieces. None of them should disturb the stream's current position. A short file must still be reported with the same "shorter than expected" error. Plain sequential reads must behave exactly as before.

FileStream::read is a retry loop around ::read. It caps each call at kMaxTransfer, retries on EINTR, throws through ThrowFileError on any other error, stops at end of file, and advances fPosition by every chunk it gets. readExact calls read and throws a FileError naming the path, the bytes actually read, and the expected count through CountOf. Everything goes through the descriptor's shared offset, so two threads cannot read one FileStream at the same time without stepping on each other.

The compression side is moving to a design where each worker reads its block in stretches from the source and feeds them into its encoder. That needs a read at an explicit offset that leaves the position alone and can run from a const method. pread does exactly that. I don't want a second copy of the retry loop. So I'll pull the loop into a helper in the anonymous namespace that takes the descriptor, the path and an optional offset. With an offset it calls pread at offset plus the bytes done so far; without one it calls ::read. The short-read error moves into a second small helper. Then readExact and the new readExactAt become one-liners, and read shrinks to three lines. Opening the file again per thread would also work, but it costs descriptors and extra open calls, and pread on the existing descriptor is simpler.

For the behaviour to stay the same, read must now add the total to fPosition once after the loop rather than per chunk. The only difference is when an error is thrown partway through: fPosition no longer reflects the chunks already read. That is probably harmless, since the error propagates anyway, but I'll keep it in mind. The offset is cast to off_t. Hitting end of file in the middle still returns a short count, and readExactAt turns that into the same error message readExact gives. readExactAt has to be declared in the header as a const member.

The callers are the pipeline's Work signature, PipelineBlock's new sourceBytes, and the verifier taking a callback for the original records. Those need to follow along. Tests should check that readExactAt returns the right bytes at a given offset, that it doesn't move position(), that a read past the end throws the short-file error, and that plain read still advances the position as before.